The diagram and PWM windows each keep their own open flag that the master timer reads, while the settings pages share a separate version of that bookkeeping. The copies disagree on how they check the device index. Every live window should mark itself open and closed the same way, so the flags stay consistent.

Right now SettingsPage holds an openFlags_ pointer, MarkOpen and a Form_Unload that clears the entry. Its SetOpen accepts any index of zero or above. frmDevice writes gDiagramOpen by hand in SetupFormAfterLoad and its own Form_Unload, also testing only index >= 0. frmPWM does the same with gPWMOpen but uses IsDeviceIndex. There are three copies, and they check bounds in two different ways. A negative-only test could probably write past the two-entry array if MatchingIndex ever returns something out of range. Still needs a look.

I'm moving the pointer, MarkOpen, Form_Unload and SetOpen down into DevicePage, with SetOpen guarded by IsDeviceIndex. SettingsPage will just forward its constructor argument, frmDevice will pass &gDiagramOpen, and frmPWM will pass &gPWMOpen. Both drop their own Form_Unload and call MarkOpen where they used to set the flag. Pages built without flags keep a nullptr and do nothing. A test should check that the flag is set on setup and cleared on unload for each index, that nothing is written when the caption names no chip, and that pages without flags are left alone.